The map painter header in corvane::render doesn't match the project's code formatting. Trailing comments in the MapPalette struct are padded with extra spaces, and the MapPainter constructor declaration runs past the line-length limit. Bring the header in line with the formatter so formatting checks pass and diffs stay clean.

Two things in this header go against the formatter. In MapPalette, the comments after sky and shore carry extra spaces, probably to line them up with the comment after border. The formatter's rule is two spaces before a trailing comment, so it would collapse that padding. The explicit MapPainter constructor, which takes a std::shared_ptr<const WorldMap> and a MapPalette that defaults to MapPalette::night(), sits on one line that is too long. I'm reformatting by hand to what the formatter would produce, not turning off comment alignment in its config. One-off alignment drifts every time a field is added.

Only whitespace changes. The constructor gets wrapped with its second parameter aligned under the first, and the comments get the standard spacing. Declarations, defaults, the deleted copy operations and kPixelPoints stay exactly as they are, so behaviour doesn't change and no new test is needed. The real check is that the formatter run over the file afterwards gives no further diff. Other files in corvane::render may have the same drift and still need a look.